Shutdown can deadlock. CleanAll holds the registry lock while each registered object is destroyed. If an object's destructor takes its own lock while a worker holds that lock and asks for a singleton, the two threads wait on each other forever. Cleanup should finish in that case. A singleton being destroyed should no longer be handed out to callers.

Today CleanAll takes s_mutex once and walks the list from s_header, calling each object's Clean with the lock held. It reads m_pNext before Clean because Clean may delete the object. The deadlock comes from lock order. A destructor like a port table's takes its own lock while we hold s_mutex. A worker holding that lock and calling Instance() takes them in the opposite order. Releasing s_mutex only around Clean is the fix. Under the lock I unlink the head, advance s_header and clear its m_pNext, then run Clean unlocked and loop. Because I pop from the head again each time, anything a Clean registers is also cleaned in the same run.

The object is off the list during Clean, but a singleton's holder could still give it out. So I need a hook, OnCleanDetached_l. CleanAll calls it under s_mutex at unlink time, and the CTPMgr holder overrides it to clear s_holder. Other singletons probably need the same override and should be checked. The header comment has to be updated to describe the new locking. Tests should pin down two things. One is the worker and destructor cross-lock case finishing within a timeout, with s_header ending as nullptr. The other is a singleton's slot already cleared when its Clean runs, with an object registered during that Clean also being cleaned.